When the backup name for a file (for example Main.~df next to Main.dfm) is a symbolic link pointing at the file itself, making a backup copy goes wrong. The replacement should leave a real backup file holding the original content under the backup name. The link should be replaced, not followed, and the file should get its new content.

Today StageBackup runs the backup name through RealTarget, which probably resolves symbolic links, and then checks the result with stat. Suppose Main.~df links to Main.dfm. The backup target then resolves to Main.dfm itself, and the plan to rename the old file over the backup name at commit ends up aimed at the file being replaced. So the backup and the new content collide. The intent is that the backup name itself gets replaced, whatever a link there points at.

I'll use BackupPath(path) directly and switch to lstat. A symbolic link then counts as an acceptable thing to rename over, alongside a regular file. Anything else, such as a directory, still throws FileError "it is not a file". A dangling link also becomes harmless this way. I should still check that Stage's own RealTarget use for the main file doesn't undo this. The test creates Main.~df as a link to Main.dfm, stages backup and replace, and commits. It then expects the backup name to be a plain file, not a symlink, holding "original", and Main.dfm to hold "translated".